A LAN transfer receiver only hands over a file after the sender closes the connection, so the sender never learns whether the file was actually saved. When a challenged sender announces a size, the receiver should recognise that the body is whole, and tell the sender once the save succeeds.

The reader already looks at the header's `size`. When that value plus 28 fits under `_maxBodyBytes`, it uses it only to reserve `_body`, and then forgets it. The receiver emits `received` from `_complete`, which means it waits for the socket to end. A sender that wants a confirmation can't close its side, so nothing would ever be delivered. I'll keep the computed length on the reader and expose it through a `declaredBodySize()` getter. That lets the receiver compare `bodySize()` against it as bytes arrive, instead of parsing the header a second time.

There are edge cases. If no size is declared, or the declared size is over the limit, the getter returns nothing, and a challenged transfer has to be dropped. A body that grows past the expected length gets dropped too. So does any data that arrives after delivery. In `_complete`, only unchallenged transfers keep the old deliver-on-close path. Tests should cover the exact-length delivery, overshoot, a missing size, a size over the limit, and the saved reply being sent only when the save is confirmed.